The CLI `demo` command depends on a test-support helper and on a `config` header for generic text utilities. Production code should not reach into test support, and general string helpers should not sit under configuration. The demo should still start its local site and crawl it as it does today.

Right now `runDemo` builds a `testing::DemoSite` from `tests/support/DemoSite.h`, and that site runs on `TestHttpServer`. So the shipped CLI links against code that lives in the test tree. Its text helpers also come from `config/Text.h`, even though many modules that have nothing to do with configuration include that header too. I will move the demo site and its scripted HTTP server into their own demo area under a `tallyvane::demo` namespace, and rename the server to `ScriptedHttpServer`, because it is no longer only for tests. `Text.h`, along with `Clock.h` and `FileContents.h`, moves to a `base` area. `PasswordCipher` stays in `config`.

Every include of the moved headers has to be updated, not just the ones in this file. Build targets probably need changes too, and the tests that use the old server name or the `testing` namespace still need a look. Behaviour should not change. The demo still prints its origin, crawls the fixed list of paths, and still uses the temp-folder template. A test should confirm that the demo site serves the same redirects and statuses from its new location.